The reader's limits on what a map file can make it do are looser than they need to be. A single sector may claim up to 16 MiB, and one block may decode up to 64 MiB over its life, re-reads included. Those numbers are far above anything a real map needs. They should be tightened so that a hostile or broken file costs much less memory and work before it is turned away.

Today kMaxSectorBytes is 16u << 20 and kMaxDecodedBytes is 64u << 20, the same as kMaxScenarioBytes. The comment says no real map comes near these, and each bound is what a file's numbers can push the reader into. So a crafted file can still make us allocate a 16 MiB sector, or decode 64 MiB while its sections jump back and forth. The new scenario reader walks sections and then reads DIM, ERA, OWNR, SPRP and the string sections back out of the source. That probably means re-reads happen routinely, and the decode budget matters more now. I lower the sector cap to 1u << 20 and the decoded-bytes cap to 32u << 20. I keep these as named constants rather than making them configurable, because the checks that use them only need fixed bounds.

The scenario cap stays at 64u << 20. The decode budget now sits below it. Still to check: that no real map has a sector over 1 MiB, or needs more than 32 MiB decoded when its sections are re-read. Tests should show that a sector just over the new limit is rejected with `why` set, and that one at the limit is accepted. They should also show that a scenario which keeps re-reading sections stops at the new budget.